End-to-end tests that run the agent as a child process cannot learn the child's process id while it is still running. So they cannot inspect the running agent, for example what it shows in the process list, and they cannot send it a signal. Tests need a way to reach the live child before its output is read. The comments on the saved fixed files should also say why those files are restored.

Today runProcess starts the child, sets result.started, and then reads both pipes until the child closes them or the deadline kills it. The only per-run hook a test gets is onStdout, which passes output chunks, never the pid. The agent is about to rewrite its process title at the login step, just before it logs in, to show where a special agent connects, and a test will want to check that from outside, for instance through /proc. It needs the pid while the child still runs.

I'll add a callback to ProcessOptions, called on the calling thread with the pid right after the child starts and before any of its output is read. That needs pid_t, so the header will include sys/types.h. The callback must not wait for the child to end. It runs before the read loop starts, so a blocking callback would stall that loop and the deadline could not fire. I'll say this plainly in the comment on the field. A test should pin down two things: the pid it receives names a process that is running, and the callback runs before any onStdout call.

While I'm in this file, I'll make the SavedFile comment explain its purpose. It exists so that one test leaves none of its files to the next test in the same process, while the end-to-end tests' fixed paths already belong to their own process.